"Fill Calendar with Recurring Dates" only fills pages that show one month. On week and day planners it puts entries under day numbers of the page's main month. A two-week page crossing New Year then puts New Year's Day on 1 December, and day planners get nothing useful. Recurring dates should land on the cells of their real dates, the way iCalendar events already do. On a day planner they should go into Notes.

Right now the recurring fill works in day numbers. `recurringPlacements` gives a name for each day of one year/month. The menu handler passes `MainCalMonth()`/`MainCalYear()`. `PuttextOnDay` finds the cell with `CellOfDay(day)` and appends to it. That is only correct when a page is exactly one month. Planners span weeks that can run into the next month or year, and a day planner's entries belong in Notes. The iCalendar fill already solves this placement through EventFill. So rather than teaching `CellOfDay` about planners, I will turn recurring lines into dated names over a period. I will hand those to `EventFill::placements`/`fillPage` as all-day events, and take the period from `EventFill::pagePeriod`. That way both fills place entries the same way.

In this header I add a date/name pair, a period version of the placements, and a candidates filter so the dialog only offers lines that have a date in range. The period can cross months and years. I walk each month it touches, skip months that cannot be evaluated, and keep only dates between first and last. An invalid or reversed period gives nothing. Unreadable cells are reported once, inside the new put function. A test should pin down a two-week page from 22 December 2025: Mondays on both weeks, Eve on the 31st, New Year's Day in January's cell. It should also cover a week page whose Monday falls in February, and a day planner getting New Year's Day in Notes.